When a command's output is piped into something that quits early, such as `mirvale list | head -2`, the command currently prints "Erro ao escrever na saida padrao: …" on standard error and exits with 1. It also keeps producing results that nobody can read. A reader closing the pipe is the reader's choice, not a failure. The command should stop quietly, report nothing, and end the way git and the GNU tools do, with status 141 (128 + SIGPIPE). A real write failure such as a full disk must still be reported and exit with 1.

The Runtime header says Finish flushes standard output and treats any lost write the same way, whether the disk was full or the pipe was closed. The implementation records the first errno in outErrno_, reports it with Error, and turns a status of 0 into 1. main ignores SIGPIPE so that a closed output cannot kill the process. As a result, writes simply fail with EPIPE, and the command reports that as an error. Result also keeps calling fwrite after the first failure, so a long list runs to the end for nothing.

I'll make Result return early once outErrno_ is set. I'll add an OutputClosed accessor that is true when outErrno_ is EPIPE, so loops like runList can break out. In Finish, EPIPE returns a new kExitClosedPipe, set to 141, without a message. Every other errno keeps the current path: report it and turn 0 into 1. Leaving SIGPIPE at its default would make the exit look the same, but it would kill the process in the middle of a write, before the log is closed. Ignoring the signal and returning a status lets everything shut down in order. main can then end itself by SIGPIPE afterwards, and 141 remains the fallback status if the signal does not end the process. The header's exit-status comment needs the new code.

Tests should cover two cases. A closed reader on `list` should give status 141 or death by SIGPIPE, with an empty standard error. The full-disk test should still expect status 1 and its message, although that message's wording probably changes with the errno text helper.